Large JSON replies that pass through to the page are written into a text that always takes its memory straight from the system. It also grows piece by piece as the reply arrives. A big reply therefore maps, grows and drops fresh memory every time. It cannot reuse a block kept warm from the previous reply, and it cannot make room up front even when the body's length is declared. Replies should be written through the memory the caller names, so session state can keep and reuse blocks. Room for a declared length should be set aside at once.

Today the JSON text writer builds its parser handler with only the removed keys, so the JsonText it writes into is default-built. That ties it to the system mapper. When a write fails on allocation, the writer resets the text to a fresh default JsonText, again with no choice of memory. There is also no way to ask the writer for room ahead of time. JsonText already offers reserve_more, but the writer never reaches it, so a multi-megabyte text grows step by step.

I'll thread a const MemoryMapper reference from the writer's constructor into State and on into the TextHandler, so out_ is built on it. State has to hold the reference too, because a refused text must be replaced by an empty JsonText on the same mapper. Otherwise a refusal would quietly switch memory sources. The constructor defaults to system_memory_mapper(), so existing callers keep working. The mapper must outlive the text.

A new reserve on the writer forwards to reserve_more on the handler's text. It answers false once the text is refused, since the text is then gone. JsonTextBody gets a matching reserve, clamped to its cap, for a declared body length. A reservation that fails is not fatal, because the text still grows as it is written. Kept blocks hold old bytes, so a test should run replies of shrinking size and of changing kind through one keeping mapper. Each reply's text must come out exact, and the block must be kept again afterwards. A session-level test should check that replies read for the page leave a kept block behind, while native reads leave none.